When a printed report has a figure wider than its cell, such as a nine-digit bold total with three decimals in a narrow summary column, the text spills over the neighbouring cell and the page is unreadable. A figure that does not fit should be printed in a smaller font so that it stays inside its own cell. Figures that already fit should keep the report's normal size.

As far as I can tell, the layout places each expression's formatted text in its element rect at the element's font, with no check of the text width against the rect width. A long masked number like 127068184.175 with "#,##0.000" in a 22-unit-wide cell overflows into the next cell. I don't want to clip or elide the text, because a cut figure is a wrong figure. I also don't want to widen the rect, because that would push the neighbours around. The best fix is to step the point size down until ReportLayout::textWidth of the text fits the rect width. The measurement has to be public so the test can use the same metric the layout uses.

A test should be data-driven with two rows. The first puts a nine-digit amount in a narrow bold right-aligned summary cell, and the figure must come out in a smaller size than the definition's font and must measure within its rect. The second puts a short amount like 12.5 in the same cell, and the size must stay unchanged. Both rows find the printed text through the locale's formatting. Bold should still be applied while measuring, since it makes the text wider.